When sensitivities are computed in parallel, every planned parameter perturbation re-evaluates every species' Der formula and every output formula at each point. Many of these formulas do not depend on the parameter that a given perturbation changes, so they give the same value each time, and the same fault flags. That work is repeated per point and per rank. Perturbed sensitivities should reuse those values and stay exactly the same as now.

Today PerturbedSensitivities loads the perturbed parameter values into the value cells. It then has DerivativesOfCells evaluate the Der formula of each active species and OutputsOfCells evaluate each output formula, for each of the down and up perturbations. ParallelSensitivities::Compute calls it once per rank for every point. A perturbation of parameter p usually moves only a few cells. Any formula that reads none of them yields the same value it has at the unperturbed parameters, so most of that evaluation is repeated for nothing.

My plan is to record, once per plan, which parameter cells each down and up perturbation actually moves, as a bitmask. The comparison is bytewise against the saved values, because a step can round back to the original value. I also record which parameters each formula reads, using a new ParametersRead helper next to ReadsOnlyParameters. A formula that is untouched by at least one perturbation is evaluated once per point at the table's values. Each perturbation then reuses that value whenever its moved mask and the formula's read mask do not intersect. The faults are equal because the same formula runs on the same inputs. ParametersRead has to be conservative: it returns all bits for null, for a formula without a program, or for one with a list operation. That rules out reuse in those cases. kMaxParameters must fit in 32 bits. The Der values are stored by position among the active species, matching how DerivativesOfCells indexes them. The new argument defaults to null, so other callers stay as they are.

Tests should check that the sensitivities, with and without the cached values, are bitwise equal. They should include a formula with a list operation and a perturbation that moves no cell.